When the key list is hidden, Delete and Undo Last Deletion still act on the keys. Delete removes the hidden selected entry, and Undo brings a deleted key back into the list. Both should behave as they already do when the list is not visible: change nothing and show their usual explanatory message.

Right now cmdDeleteKeyShown_Click and cmdUndoLastDeletion_Click refuse to act only when cboKeys is not visible. In that case they show GetText(59) or GetText(60), captioned with the button's own text. Hiding the keys with cmdKeylistHideShow evidently leaves cboKeys visible, so that check passes. Delete then removes an entry the user cannot see, and Undo restores one. I'll widen both guards to `!cboKeys->isVisible() || KeysHidden()` so the hidden state reuses the existing message and early return. That is simpler than inventing a separate message or disabling the buttons, though Details already tells the user about hidden keys with a message of its own.

In the existing hidden-keys test I'll click Delete, then Undo, while hidden. The test then checks that list() still equals three and that desk.shown holds exactly three messages. Entries 1 and 2 must be messages 59 and 60, with no icon, Ok only, and each button's text as caption. After showing the keys again, the final count of non-modal messages rises from 1 to 3.